The window's form keeps the selected eclipse's state in separate loose fields: the Besselian elements, the central line, the zone-limit steps, and, on the list side, only the text rows. Tests and the CLI end up parsing list rows back into dates, and they reach into those loose fields. The selected eclipse and the listed eclipses should be available as structured data that callers query directly. Tests should check behaviour through that data rather than through the internal fields.

Today the form exposes an optional Elements, a CentralLine member and a ZoneSteps vector that is cleared and refilled as zone limits are toggled. This test pins down that bookkeeping. ZoneSteps is empty after choosing an eclipse, it fills when limits are shown, it stays filled after a place change, and it empties when limits are hidden. With the selected eclipse held as a single optional object that carries its own elements and zone limits, that object is probably the source of the limits. Whether a cache is empty then stops being a meaningful observable. So I am dropping the emptiness checks rather than porting them. The row count check now compares Selected->ZoneLimits().size() against LB5.Count().

The things that still matter stay as they are. Toggling triggers exactly one more paint. Choosing Dallas keeps limits drawn. Hiding them changes the pixels. Headers move in the same step: the globe projection goes under app/globe and the memory window goes under app/memory. Other callers change the same way. The shadow window and the map driver read Selected->Elements(), and the consistency checks call CentralLine() as a function. List consumers read ListedEclipses[i].DynamicalTime instead of calling ReadEclipseRow. Eclipse selection finds the date with IsOnDay instead of comparing text. The fuzz test should also require that ListedEclipses has as many entries as LB1 has lines.